The sorter's private reader for spilled runs, which reads length-prefixed records back from the scratch file, is needed elsewhere. The package listing should spill to a sorter once it outgrows memory, and that code needs the same record reading. Make this reading available to other code instead of keeping it private to the sorter, and say plainly what error a truncated record gives.

Today ExternalSorter declares a private nested RunReader. It reads the records of one run (a varint length, then the bytes) through its own buffer and fails with "read <path>: a sorted run is cut short". The listing code now needs to write records to a spill file and read them back, so that logic should not stay inside the sorter. I'm moving it next to SpillFile as SpillReader, taking a begin and end offset instead of a Run, with a next() that returns an optional view. SpillFile also gains a matching appendRecord. Merge then builds one reader per run from run.begin and run.end, and keeps each run's current record in its own records_ slot, because next() hands back a view rather than storing it.

In the header I drop the RunReader forward declaration. I also update next()'s comment, since the truncation message now comes from the shared reader as "read <path>: a record is cut short". Tests should pin down that message for a truncated scratch file. They should also check that the merge order and stability of equal records stay as they are.